The word puzzles treat every word alike. Words about death, crime or illness can appear at the easiest difficulty, and specialist words such as "GENUS" are rated by their corpus count. That count is inflated by reference works. The generator should hold sensitive words back to difficulty 2 and above, and keep non-everyday words for the hardest level. The test rules must load the new sensitive-words list.

This test helper's Rules() loads the content rules once from PUZZLES_RULES_DIR. Today it passes three positional paths to datatool::LoadContentRules: excluded_words.txt, blocked_words.txt and british_spellings.txt. If loading fails, it falls back to a ContentRules aggregate with three members. LoadContentRules now takes a ContentRulePaths struct (exclusions, blocklist, spellings, sensitive, everyday) and the error string. ContentRules also gains members, probably a sensitive set and an EverydayWords. So this helper no longer compiles and has to follow both signatures.

I'll pass a braced ContentRulePaths with the three old lists plus sensitive_words.txt. I'll leave out the optional everyday path, which matches the puzzles command, where --everyday is optional. I need to check what an empty everyday list means for RateWords. Probably everything outside it gets capped at the specialist rating, which tests may notice. The fallback aggregate grows to five members to match. Tests should confirm that sensitive words rate no higher than SensitiveWordRating().